The main window's student register menu item ("MenuCadastroAlunos") does nothing when chosen. Today only the enrollments and grade sheet items open a window. The student register should open modally, like the other task windows, so users can add, change, search for and delete students from the menu.

The function abre_janela_do_item takes the item name and checks it against "Matriculas" and "Ficha". A match opens the window with abre_janela or goes through the guard. "MenuCadastroAlunos" is not among them, so it falls through and the student register never opens. The frmCadAluno form probably already exists, since a test builds it directly. I add one more branch before the enrollments check that calls abre_janela<frmCadAluno>(principal) and returns true, following the pattern of the existing branches. I also include frm_cad_aluno.h. The Q_UNUSED lines can stay for now. They do no harm even though both parameters are used.

A test should check that asking for "MenuCadastroAlunos" returns true and shows the register modally. It should also check that unknown items still fall through as before. The form's own behaviour, such as saves, the refused delete and the combo field limit in PadraoCadastro, is covered separately.